Deferred saves that overwrite many existing pages are slow, because freeing each replaced file's old data happens inside the save call. That cost should move off the save path, and no file descriptors should be left open once syncing ends.

Today WriteFileAtomically writes a temp file, closes it, and renames it over the target. When the rename drops the old file's last link, the kernel probably frees that file's blocks right there, inside the caller's save. For a batch of deferred writes this per-page cost adds up.

My plan is to take an extra reference on the old file so the rename no longer frees it. Just before the rename, I open the target with O_PATH | O_NOFOLLOW | O_CLOEXEC, but only when the write succeeded, the file already existed, and the caller passed a releaser. If the rename succeeds, the releaser gets the descriptor and closes it later. If the rename fails, I close the descriptor at once. A failed open leaves held at -1, and the save goes on as it does now.

Other pieces need to change with it. SaveTextFile has to pass a releaser through. TDiskFileSystem should skip the releaser for tmpfs and ramfs folders, since memory file systems gain nothing. SyncDeferred must drain the releaser.

The test should do more replacements than the releaser keeps open at once. It should check that saves wait rather than hang, that the descriptor count returns to where it started after Drain, that the final contents are correct, and that no temp files are left.